Library writes report their results in inconsistent shapes. Saving and deleting a glyph return one outcome type with a damaged flag, and merge planning and import return another. Callers have to know which is which. I want a single outcome shape that says whether the library file was left damaged, so that every error dialog decides its "unchanged" wording the same way.

Today SAVEDATA takes a SaveOutcome from saveGlyph and reads outcome.damaged to decide whether to add "The library file is unchanged." to the error. deleteListedGlyph does the same with deleteGlyph. The import path uses MergeOutcome from planMerge and report.merge.damaged. All of these carry the same two things, an error string and whether the file was left damaged, under two type names and with a bare bool. I'm folding them into one LibraryWrite with a result enum. A caller then tests result == LibraryWrite::Result::damaged instead of a flag. The enum can later name other states without adding more bools.

Every caller has to move over together: saving, deleting and importing, plus ImportReport's merge member. The app_icon header also moves from ui to render, so its include path changes here. I should check whether anything else still reads .damaged. A test should pin down that a write failing before the file is touched has a non-empty error and a result other than damaged. It should also check that a partial write reports damaged, so the message drops the "unchanged" sentence.